The operator and rights window does not behave like a proper application window. Opening it reruns its setup when the window is merely restored from the taskbar. A click in the operator list loads the record twice. If the window is closed mid‑edit, the buttons still read "放弃" the next time it opens. A save that the database rejects leaves the window in edit mode with its changes partly applied. It should run its load once per showing, leave edit mode after any save attempt, write as a unit, and share the common look, placement and message wording.

Tusersetup derives from QDialog. It overrides showEvent to call FormShow on every show event and done() to call FormClose. A spontaneous show, such as a restore after minimising, therefore reruns FormShow and its query. Closing by a route that does not go through done() probably skips FormClose. Rights come from the global sfcl through RightsLevel and OperatorNo. The toolbar is built from text-only QActions. Edit state lives in EditMode and in the captions: the add and modify handlers compare ToolButton1's or ToolButton4's text against "增加" or "修改". FormShow never restores those captions. A window closed while adding reopens with "放弃" on the button and EditMode still set.

ToolButton3Click wraps everything in ui::Guarded with an inner try/catch that cancels ADOQuery1 and rethrows. BackToBrowse sits after that try, so a failed Post skips it and the window stays in edit mode. No transaction surrounds the work either. The list box has both itemClicked and currentRowChanged wired to ListBox1Click, so a click that also moves the row triggers two Locate calls.

The project now has a ui::Window base, and the login window TuserReg is moving onto it. That base runs FormShow and FormClose from non-spontaneous show and hide events, once per showing. It applies placement, installs key navigation, and offers Run, Write, Info, Error and Ask. I am moving Tusersetup onto it rather than patching its own event overrides. The same bugs would otherwise come back in every window. Session::Current() replaces sfcl in FullRights, IsAdmin and the bind for a restricted user. The toolbar becomes ui::AddToolButton buttons with standard icons, wired through clicked. A ui::EditBar over ToolButton1, ToolButton4, ToolButton3 and ToolButton2 owns the add/modify/browse state, so captions stop being state. FormShow calls Bar->Reshow() to clear a leftover "放弃". ui::SetToolButtonVisible sets visibility for a QToolButton on a toolbar. A card binding userno, username and j1 through j9 replaces the hand-written field copy and clear. It also chains the tab order. The password box stays outside the card, because a stored password is never shown.

For the save, I collect the outcome inside Write. The body only records either a refusal text or a saved flag. The messages come after it commits, so no modal box appears mid-transaction. If the body throws, Write cancels any DataSet left in Edit or Insert. The refusal cases (duplicate number, empty number) must not write anything and should show their error only when the body ran cleanly. BackToBrowse now runs unconditionally, so a refused or failed save also returns to browsing. The list item for a new operator is added only on a real save, with filling_ set so currentRowChanged does not fire a reload. I drop the itemClicked connection. currentRowChanged covers both clicks and keys.

Delete keeps its own try/catch, which swallows errors and shows its message. I pull it into Delete() and call it through Run, after Ask answers the confirmation. Messages switch to Info and Error, so the captions follow the shared constants instead of the local kInfo. Includes drop Guard.h and Veldform.h and gain Session.h.

Tests should pin down several behaviours. FormShow runs exactly once per showing and never on a second show(). Closing while adding and reopening shows "增加" again. A save that throws, and a refused save, both leave the bar in Browse mode with the boxes disabled. A single list click loads the record once. A restricted user does not see the add/delete buttons or GroupBox3.